When the Docker CLI hangs during discovery, for example while reading a configuration file that is a FIFO nobody writes to, the whole engine scan fails once the CLI hits its time limit. A CLI that merely fails does not do this: the scan falls back to the standard local sockets and carries a warning. A hung CLI should get the same fallback, so the scan still finds engines and explains why contexts are missing.

Right now `discover_docker_engines` wraps `process::run_tool` in TRY. Any error therefore ends the discovery, and that includes the "took longer than Ns" error returned after the process group is killed. Only a CLI that exits unsuccessfully gets the "Docker contexts could not be read. Checking standard local sockets." warning. The fallback I want needs the run's error inspected, not propagated blindly. A CLI that cannot start, and cancellation, must still fail as the header documents. Matching on the error kind alone would not work, because the time-limit error is kind Io and other failures may be too. So I'll pull the message construction in the runner out into a small `time_limit_error` helper and compare against it, using the same display name and timeout. Both warning paths will share one formatter.

To test this without waiting the real limit, I'll let callers pass `cli_timeout_seconds`, defaulting to `kCliTimeoutSeconds`, and update the header comment to match. The tests should cover two cases: a CLI blocked on a FIFO config and one that sleeps. Each runs with a 1s limit and should yield the standard socket context plus a warning that ends "took longer than 1s". They should also confirm the CLI's process group is gone afterwards. A command-level scan test should do the same at the default limit.